The receipt logo download, along with the product and customer picture loaders and the update steps, uses its own network manager that lives until the process ends. The transport's close neither stops those requests nor frees the managers. They should be aborted and cleaned up at close like the main client's calls, so shutdown doesn't leave requests hanging.

In this file, logoNetwork() keeps a function-static QNetworkAccessManager that is never deleted and has no parent. The same pattern shows up in the picture loaders and the update client. NetworkHttp::close() aborts the replies held by the main client and deletes it, but these stray managers are outside its reach. A logo request still in flight at shutdown is therefore never aborted, and whatever waits on it can outlive the application object. I want one owner for them. The transport gives out a manager per purpose string and treats it like its main client: the manager is a child of the application, its held replies are aborted at close, and it is deleted once close has waited for in-flight calls. I keep separate managers rather than reusing the main client, because that client carries session headers and cookies. The customer-picture comment also says those loads use no disk cache.

Since close() clears the per-purpose managers, logoNetwork() has to ask the transport again every time instead of caching the pointer. After a close and reopen, the next call should create a fresh manager. The logo cache in this file holds images, not the manager, so I expect it is unaffected, though probably worth a check. A test should show that a held request on such a client finishes when the transport closes, that both the reply and the manager are gone afterwards, that asking twice for the same purpose returns the same manager, and that asking again after reopen returns a working manager.